In the reminder viewer, the keyboard falls short of what users expect. Pressing Delete on a highlighted reminder in the list does nothing; the user has to open the Reminder menu and choose Delete. Escape does not close the viewer the way it closes a dialog. Delete should remove the highlighted reminder, show as the Delete item's shortcut in the menu, and leave Undo Delete ready to use. Inside the memo box, Delete must still delete text as in any text box. Escape should close the viewer. The viewer's grid and memo layout should also be checked by tests.

Today the Reminder menu's Delete entry, mnuDelete, has no shortcut, so in the list the key does nothing. Undo Delete already has a pattern I can copy: it takes QKeySequence::Undo with a window-wide context, so Ctrl+Z in the memo box still undoes typing. I give mnuDelete QKeySequence::Delete with Qt::WindowShortcut context, which puts the key in the menu text for free. I prefer this to catching the key in an event filter on the grid. The memo box should keep Delete for itself, probably because a plain text edit claims that key through its shortcut override before the window shortcut fires. That is worth checking in a test rather than trusting.

For Escape, QMainWindow has no dialog-style reject. The grid and the memo box do not use a bare Escape, so the key reaches the window. I override keyPressEvent to close() on Escape with no modifiers and pass everything else on. Going through close() keeps closeEvent in the path, so the rule about keeping a memo that cannot be stored still applies.

The new test adds two reminders, the first with a memo, and opens the viewer. It makes it the active window so window shortcuts can fire, and checks that mnuDelete's shortcut equals QKeySequence::Delete. It then highlights row 1 and sends Delete to the grid. The second record's DELETED field should read "yes", and mnuUndoDelete should be enabled. Next it moves the memo cursor to the start and sends Delete to the memo box. The text must become "emo one", and column 1 must still list only "First", so no second reminder went. Last, it sends Escape to the grid. The window may be destroyed on close, so I hold it in a QPointer and call flushDeletes. The test then accepts either a null pointer or a hidden window.

While in this test file, I also pin down the viewer layout in the existing column-width test. For LayoutViewer(10000, 6000, 600, 600), I expect gridTop 600, gridHeight 3240 (60 % of the 5400 below the banner), memoTop 3900 and memoHeight 2040. A window too small for the banner, LayoutViewer(1000, 500, 600, 600), must give a grid and memo height that sum to 0, meaning nothing goes negative. Two new includes are needed: QPointer for the liveness check and QTextCursor to move the memo cursor.